Under a C or Latin-1 locale, the Russian window titles of rof2-service come out garbled in window managers that read the old X11 WM_NAME property. Titles should show correctly whatever locale the program is started under, so users see readable Cyrillic.

SetUpApplication sets the application name, installs the translation, makes Russian the default locale, and leaves the display name empty. Qt treats all 8-bit text as UTF-8. Xlib, though, encodes the legacy WM_NAME property using the C library's character set. Under a C or Latin-1 locale, Xlib cannot represent the Cyrillic titles, so a window manager that reads WM_NAME instead of _NET_WM_NAME shows them garbled. The fix is to make the C library's LC_CTYPE UTF-8 early in set-up, before any window exists.

I only override LC_CTYPE, and only when nl_langinfo(CODESET) is not already "UTF-8". That leaves a user's UTF-8 locale untouched and leaves collation, numbers and messages alone. The C.UTF-8 locale may be missing on some systems. If so, setlocale fails and nothing changes, which is no worse than today. Because the comparison is an exact string match, a codeset spelled differently, such as "utf8", also triggers the switch. That should be harmless. The header comment for SetUpApplication needs to mention UTF-8. A test should run under LANG=C and check that CODESET then reports UTF-8.